The development fake of the catalogue service is too simple to stand in for the real one. Every reply is either enciphered or plain, while the real service enciphers some replies and not others. Only exact paths can be answered, so per-title pages under a shared path give 404. Replies cannot carry headers such as Cache-Control or ETag. The fake also has no notion of a signed-in user. I want the fake to default to the real service's mixed enciphering, keep `--encipher` and add `--plain`, and support the rest, so the client can be exercised against realistic replies.

Today `ok()` enciphers a reply's data only when the single `m_encipherAll` flag is set, so the fake has two states, all enciphered or all plain. `respond` answers a request from an earlier branch (probably the scripted answers), then from the exact `m_routes` table. Anything else gets a 404 envelope with "no such path". The `send` lambda calls `r.write(body, contentType, status)`, so no response header beyond the content type can get out.

For enciphering I'm replacing the boolean with a three-way `Cipher` mode (Mixed, Plain, All) and making Mixed the default, because that is how the real service behaves. The catalogue needs a way to say, per reply, whether it would come enciphered. A new `reply(data, encipherWhenMixed, code, msg)` does that: it enciphers under All, and under Mixed only when the route asked for it and `m_replyKey` is exactly 32 characters. A key of any other length cannot encipher in the form the client deciphers, so those replies stay plain. `ok()` keeps its meaning by testing for `Cipher::All`, and `setEncipherAll`/`encipherAll` stay as wrappers onto the new mode so existing callers keep working. The command-line entry point grows `--plain`. `--encipher` still selects All, and neither flag now means Mixed.

For per-id pages I could register one exact route per title, but the set of ids comes from the demo catalogue and paths like "/movie/<id>" are open-ended. A `handlePrefix` list, consulted only after exact routes miss, is simpler. I use an ordered list rather than a hash because lookup is `startsWith` via `std::find_if`. This means the first registered matching prefix wins, so overlapping prefixes have to be added in the right order. The 404 fallback stays for paths nothing claims.

For headers, `Answer` gets an ordered `headers` list. `send` then writes the status line, Content-Type, each extra header in order, an explicit Content-Length and the body, using the responder's piecewise calls. Users are a token-to-object hash. `user()` returns nullopt for an empty or unknown token, so a refreshInfo handler can tell signed-out from signed-in.

Tests should pin down:
- an exact route beats a prefix route, and an unclaimed path still gets the 404 envelope;
- extra headers arrive in order, alongside a correct Content-Length;
- Mixed enciphers only flagged replies, and only with a 32-character key;
- Plain and All override the per-reply flag;
- `setEncipherAll(false)` now yields Plain;
- user lookup handles empty, missing and removed tokens.